The desk-work test fixture hardcodes its own INSERT statement for the test condominium (THAZ row 1). That row is already defined by the shared test base data. This duplicates the definition and can drift from it. The fixture should take the house row from the shared base data, and every caller should still get the same seeded database.

Today DeskWork::kRows is a list of raw SQL strings. Its first entry inserts THAZ row 1 ('T1', 'Teszt ház'), and callers seed the database with execAll(DeskWork::kRows). In this file that happens in the ServerDb constructor and in two tests. The same call appears in at least one other place, the run() that prepares a TestDb for the desks. The house row probably also exists in the shared condo support code as Condo::testHouse(). Keeping a second literal copy here invites mismatch.

I drop the THAZ insert from kRows. I replace the exported list with a function, DeskWork::insertRows(), which calls Condo::testHouse().insert() and then execAll(kRows). That keeps the order intact, since the banks and other rows reference THAZID 1. I stop exporting kRows so no caller can run the list without the house row first. Every execAll(DeskWork::kRows) call site switches to insertRows(). The existing tests that seed and then save vouchers or bank items should keep passing unchanged. Whether testHouse() matches the old row's values, such as KOD, NEV and KEZELES_KEZD, still needs a look.